Each map's battle-event test builds its small battle stage by hand. It registers message IDs with placeholder text and places the hero, heroines, soldiers, boss and event objects at hard-coded coordinates. It also stubs attacks and expects the same trace lines. Map 27's test repeats this setup almost line for line, as do the tests for maps 6, 17 and 19. These copies drift apart and are tedious to keep in step. Map 27's test should instead take its stage from a shared per-map description. Its ability to leave out chosen party members or event objects must stay.

Today Map 27's `MakeBattle` builds an `EventHarness` with `kStage` and `kMap27Setup`. It fills `messages` with "AB" placeholders over several ID ranges, and the 60130–60132 entries get a `ChoiceText(3, 4)`. It expects a "UID:" trace and moves the hero to 384,768. It then adds heroines 1–6 on side 0, six kind-14 soldiers (characters 31–36), the boss in `kBossGroup`, and objects 80–95, and stubs attacks for the kinds involved. `missing` skips the party members or objects whose kinds it lists. The same pattern, with different IDs and positions, appears in the Map 6, 17 and 19 tests. So each test file owns its own copy of the stage, message table and expected traces.

The shared support now holds a table of per-map stages, found by map number, plus a helper that turns such a stage and a setup into a harness. So I drop the local stage builder and the `lips_files.h` include in favour of `map_stages.h`. I copy the map-27 stage from `FindMapStage(27)` and filter it before building. Editing the harness after construction would mean undoing placements already made, and filtering a plain value first is clearer. I hand the result to `MakeMapHarness(kMap27Setup, stage)`. Map 27 only needs the harness, unlike Map 6, which also looks up party and commander entries through `StageEntryOf`. So I can return the struct directly with the harness as its only member.

The `missing` semantics need care. The old code left out party characters 1–6 only on side 0, and objects by kind. So I erase units only when `side == 0` and the kind is in `missing`; a soldier of a listed kind must not disappear. Objects are erased by kind alone. I dereference the result of `FindMapStage` without a check, which assumes map 27 has an entry in the table. I should confirm that entry matches the old setup: the same message IDs and choice texts, the same expected traces, the same unit and object placements, and the same stubbed attack kinds. Otherwise existing expectations on starts and records would shift. The doc comment now says the battle runs on its small stage.

The existing Map 27 tests are the real check. They should pass unchanged, which pins down that the shared stage reproduces the old one. It is worth running the tests that pass `missing` for a heroine and for an event object, to confirm the filters drop exactly those. `kStage` and `kBossGroup` may no longer be used by `MakeBattle`, so I need to check whether other tests still reference them before touching them.